When a source's video stream is flagged interlaced, the probe simply reports that flag, and everything downstream trusts it. Many files carry the flag while their frames are actually progressive, or hold film whose fields repeat (telecine), so they get deinterlaced when they should not be, which costs sharpness and smooth motion. The probe should look at the first pictures of such a stream and report what its fields really hold. This must not slow opening noticeably or read the start of the file twice, and the existing estimate of the time line's length from file size must keep working.

Today, after `describeStreams`, `readSource` checks the input format for `AVFMT_TS_DISCONT`. If it is set, it marks `discontinuousTimes` and calls `sizeSeconds`. That function reads packets with `av_read_frame`, up to 20000 of them. It keeps those of the first video (or else audio) stream that have a position and a dts. It stops at a jump in the stamps (more than 0.1 s back or 10 s forward) or once it has covered more than 4 MB. From that it scales the file size into a duration. Nothing decodes a picture. A stream's field order comes only from the container and codec flags, so a stream flagged interlaced is treated as interlaced whatever it holds.

To know what the fields hold, I have to decode a few frames and measure them. The packets I need are the same first packets `sizeSeconds` already reads after stream discovery. Reading them in two passes would mean seeking back, which some inputs probably cannot do and which costs time anyway. So I want one loop that hands every packet to whichever consumers still want it, and stops when none does or at the same 20000-packet cap. I turn `sizeSeconds` into a small accumulator, `SizeMeasure`, with `wanted`, `take` and `seconds`, keeping its exact rules: the same stream choice, the same jump thresholds, the 4 MB stop, the one-second minimum and `plausibleDuration`. It is only fed when `discontinuousTimes` is set, so `sizeSeconds` is still filled only for those formats. `readSource` now sets `discontinuousTimes` straight from the flag and always calls `readFirstPackets`.

The second consumer, `FieldJudge`, exists only when the video stream's `fieldOrder` is non-empty and not "progressive". It opens a decoder from the stream's parameters. It skips the loop filter, since deblocking touches block edges rather than fields, and uses two threads to keep the cost low. It keeps a ring of three frames. Once it has three, it computes idet-style sums on the luma plane of the middle frame. Alpha measures how well each line of the previous and next frames fits between this frame's neighbouring lines, split by field. Delta measures how well this frame's own lines fit. Gamma measures how far each field moved since the frame before. The sums yield a per-frame verdict: combed when the two alphas differ by more than 4%, progressive when not combed and the smaller alpha exceeds 2.5 times delta, and repeated when one gamma exceeds the other threefold. `judgeFields`, which sits with `FieldVerdict` and `FieldContent` and probably in the shared header, decides from the verdicts so far whether it can stop early. At the end, `result()` flushes the decoder and asks for a final judgement.

For edge cases, I fall back to "as flagged" in several situations: a hardware or bitstream pixel format, a height under 6, or frames whose size or format change across the three. Samples deeper than 8 bits go through a `uint16_t` instantiation. If no decoder is found or opening fails, the judge never wants packets, and the answer comes from `judgeFields` on an empty list with a final fallback of "as flagged"; I should check that `judgeFields` handles an empty list. Packets from other streams are ignored. The `pb->error` check after reading still catches a failed read from this combined pass.

Elsewhere, the video stream's info needs a `fields` member, and `judgeFields` and the verdict type need declaring and implementing. Whatever chooses deinterlacing should probably consult `fields` instead of only `fieldOrder`, and that still needs a look. The build also needs libavcodec linked for this file.

Tests should feed `judgeFields` synthetic verdict sequences: all progressive, steady combing, a telecine repeat pattern, and too few frames with and without the final flag. A probe of a progressive clip flagged interlaced should report progressive content, and a truly interlaced clip should keep its flag. Size-based durations for a transport stream must come out as before, and non-discontinuous formats must still leave `sizeSeconds` at 0.